The render engine works out trail stamp positions with its own inline arithmetic, while another part of the renderer has its own private copy of the same formula. The two should share one definition, so that trail sparks always land at exactly the same coordinates and cannot drift apart later.

Today stampParticle copies the particle's current and previous positions into two small double arrays. For each trail step from 1 to steps, it interpolates p + (q − p) · step / (steps + 1) and casts the result to float. Another source file has a file-local trailCoordinate that takes float p and q and does the same sum in double. That gives two copies of one formula. If only one of them is edited, the stamps placed here and whatever the other file computes from that helper stop matching, probably to the last bit.

I'll move trailCoordinate into the shared header next to MaximumTrailSteps as an inline function, drop the local copy, and call it here for x and y. If Particle's X and PreviousX are floats, which is likely, the result is unchanged: the current code widens them to double before the arithmetic, and the helper does too. That type still needs a check. A test should confirm that the render engine's trail stamps for several step counts equal the helper's values exactly.